When a wave file's data chunk header claims more bytes than the file actually contains, the loader still allocates the full claimed size, reads what exists, and keeps the rest as silence. A file with a lying header can therefore make the loaded wave megabytes long and mostly silent. The loaded wave should hold only the samples really present in the file. Such a file should still count as loaded.

Today `load` calls `allocateSamples`, which rejects a negative size or one past `maxBytes` and otherwise returns a zero-filled vector of the claimed `dataSize()`. Then `Read` fills it. A short read leaves the tail zeroed, and `wave.bytes` is set from the header's claim. So the buffer's size follows the header, not the file. I'll keep the bound check up front, renamed `requireWithinBound` since it no longer allocates, so oversized or negative claims still throw `std::length_error` before any read. The read itself moves into a reader call that sizes its block from what the file really has left, so a lying header cannot inflate it. `wave.bytes` then comes from the returned block's size, not from `dataSize()`.

A short read is still reported on the console and closes the reader, as `Read` does now. The loader still returns true with the partial samples. A negative `remaining_` should give an empty block. Tests should pin down a number of things: a whole chunk stops before the next chunk, a read after an earlier partial read returns only what is left, and claims past the end return only the bytes present with the short-read message. The block's capacity should equal its size. Loader-level tests probably need checking too, since `wave.bytes` can now be smaller than the header claim.